The end-to-end QQ Show lookup test starts the program under xvfb-run, but stopping it at the end does not reliably stop everything it started. The X server, the program or its browser engine can outlive the test, keep its output open and leave the test run hanging or littered with stray processes. The test should end the whole tree it started, every time, so the suite finishes cleanly.

Today the test starts xvfb-run directly through QProcess and, once it has checked that the session is still running and collected stderr, calls terminate() and then kill() if waitForFinished(10000) times out. Both reach only xvfb-run itself. xvfb-run passes no signal on, so the Xvfb server, the sh wrapper, the program and its engine's helper processes keep running. They still hold the inherited stdout and stderr, so whatever reads the test's output waits on them after the test itself has returned.

I'll start the command under setsid so xvfb-run leads a new session and process group whose id equals the QProcess pid. Then I signal the group by sending SIGTERM to the negated pid, and SIGKILL if the leader hasn't finished within 10 seconds. Killing individual children would mean chasing pids I don't know, and a group signal covers descendants that never see xvfb-run's shutdown. Because the leader can exit before its descendants do, I wait another 500 ms after it finishes and send a final SIGKILL to the group to catch anything left. Calling ::kill needs <csignal>, beside <unistd.h>. Descendants that put themselves in another group or session would escape, which is acceptable here. The expectations stay the same: the picture was asked for, and the program was still running after the wait.